Power-station units are always treated as having an on-load tap changer. IEC 60909 gives a separate correction, K_SO, for units without one, built from the generator's voltage regulation range and the off-load tap that stays in use. That case cannot be entered today, so such units come out wrong. Also, the iec60909 method applies a transformer's tap to its ratio, but the standard's equivalent voltage source takes every transformer at its rated ratio. Wanted: K_SO for units without an on-load tap changer, given in a study row as gen_pg and tx_pt. Taps should be left out by iec60909 but still used by ansi. Results should say when a tap was left out, and out-of-range entries should be refused.

At present, when `GeneratorImpedance` runs under iec60909, it multiplies t_r²·Z_G + Z_THV by `UnitFactor`, which is K_S: the squared voltage ratios, c_max, and 1 + |x″d − x_T|·sin φ in the denominator. No input says the unit lacks an on-load tap changer, so K_S is the only correction there is. Separately, a two-winding transformer's `tap_percent` goes into the ratio under both conventions. That is why the iec60909 row at tap 5 now expects 16.929 kA at LV instead of the 16.688 kA of tap 0. The same presumably holds for the HV winding of a three-winding star.

The standard handles these two things differently. For a unit without an on-load tap changer it sets K_SO = U_nQ/(U_rG·(1 + p_G))·(U_rTLV/U_rTHV)·(1 + p_T)·c_max/(1 + x″d·sin φ). In that formula x_T drops out, the ratios are not squared, and the generator's regulation range and the permanent off-load tap both appear. For ordinary transformers, the correction factors already stand for the taps. Putting the tap into the ratio as well counts it twice. One option would be to keep modelling taps under iec60909 and adjust K_T to match, but that goes against how the method is built. So under iec60909 I leave every tap out and set `tapsLeftOut` in the results, so the user knows the entry had no effect. Ansi keeps using the tap, and it keeps using the uncorrected unit impedance whatever the tap-changer setting.

For the unit, `UnitTransformer` gets `on_load_taps` (true by default, so existing inputs keep K_S), plus `pg_percent` and `pt_percent`. `GeneratorImpedance` branches to a new `UnitFactorFixedTaps`, which takes p_G and p_T as fractions. p_T is signed: −5 % represents the 1 − p_T that gives the largest partial current. A p_G of 0 is still a fixed-tap unit. The factor then reduces to U_nQ/U_rG·t_r⁻¹ alone, and a study row with gen_pg 0 has to be accepted rather than read as empty. The minimum case keeps K_SO, with c_min 1.0 for its fault. The network must refuse a regulation range of 100 % and an off-load tap of −50 %. The study file is stricter, allowing 0 to 30 % and −30 % to 30 %. It also refuses tx_pt without gen_pg, and gen_pg on a row whose branch_type is not unit.

The header comments in the network header and the element file need updating, to describe K_SO and to note that tap_percent applies to ansi only. The study columns gen_pg and tx_pt also need wiring through, which probably happens in the study file's parsing.

Tests should fix the factor by hand. `UnitFactorFixedTaps(110, 10.5, 120, 10.5, 0.16, 0.9, 1.1, …)` should give 0.876832 at p_G 7.5 %, 0.832991 with p_T −5 % as well, and 0.942595 with no range at all. A K_S check against unit S1 of IEC TR 60909-4's 110 kV network gives 0.995975. At 110 kV, the unit should give 2.089/1.899 kA without a tap changer and 2.199/1.999 kA with the −5 % tap, while ansi stays at 1.714 kA either way. A scoped trace keeps the rows apart.

On the transformer side, the iec60909 tap-5 row should equal tap 0, with `tapsLeftOut` true only for iec60909 at a nonzero tap. The three-winding star with a +5 % HV tap should move under ansi to 6.694/10.545 kA and stay at 7.261/11.536 kA under iec60909. Finally, the error table should match the two new validation messages.